A scalar array, such as a list of text tags, cannot hold a nil item today. A nil item in incoming XML and an empty string both end up as the same value. Writing the array back then produces an empty element where the item was nil. Arrays should keep nil items separate from empty ones, so that a nil item round-trips as nil and an empty text round-trips as empty text.

Right now ScalarArray<T> keeps only a std::vector<T>. The serializer writes every item as a present value, and nothing records which items were nil. The nil state is lost at the container. I'll add a parallel std::vector<bool> of nil marks, an addNil() that appends a default-constructed item and marks it, and isNil(i). I'm not wrapping items in std::optional because items() returns const std::vector<T>&, and existing callers iterate it directly. To keep the common case cheap, the marks vector stays empty until the first nil arrives. After that, add() keeps it in step, and isNil treats any index past its end as not nil. Both operator= and clear() have to reset the marks.

The serializer's array loop then has to pass !isNil(i) as the present flag. The reader probably needs to call addNil when an item carries xsi:nil. That path is partly in the new readItem code and still needs a look. A test should write "", nil and "x" into the same array, check that nil="true" appears exactly once, read the XML back, and assert isNil and the values at each index.